Menu-bar command items and popup-menu command items are built by two separate copies of the same steps: create the action, tag it with its command id, and connect it to run the command. These copies can drift apart. Both kinds of item should be built one way, so a top-level command behaves exactly like a nested one.

Today CMainFrame::SetMenu handles a non-popup top-level item by calling bar->addAction(item.text), recording the action in m_menuItems, calling SetCommandId, and connecting triggered to RunCommand(id). FillMenu repeats the same three steps for items inside popups, just without the record. Any later change, such as a shortcut, a tooltip or enabled state, would have to go into both places. I want one private helper that takes the target as a QWidget, so it accepts both a QMenuBar and a QMenu. It creates the QAction with that widget as parent, tags it, connects it, appends it with addAction and returns it. SetMenu keeps pushing the returned action into m_menuItems, and FillMenu ignores it. Popups keep going through addMenu, so nothing changes for them.

Because the parent stays the same widget, ownership and the end-of-menu position should not change. In the plug-in manager class I am also dropping the Menu() and Accelerators() accessors. I still need to check that no caller is left. A test should confirm that a top-level command and a nested command each trigger RunCommand with their own id, that the ids come back through the command-id lookup, and that item order is kept.